Formant-preserving pitch shifting only uses the all-pole envelope model for voices with 64 or more harmonics under 8 kHz, which means voices at or below about 125 Hz. Every higher voice, including most female and children's voices, falls back to an envelope drawn straight through the harmonics. That envelope misses resonances that sit between harmonics, so shifted higher voices lose vowel character. The model should be used for these sparser voices wherever it is reliable. It must not put a voice an octave out or invent resonances for vowels the harmonics cannot pin down. Very sparse voices should still fall back.

At present `ModelEnvelope` returns a bool. Whenever `fitted` is below `DenseHarmonics` (64), or the transform length would exceed `analysisLength_`, it returns false. The caller then sets `polyOrder_` to -1 and draws the envelope through the harmonics with `DrawEnvelope`. A failed `FitAllPole` (level not positive) follows the same path, and so does a grain with no loudness. A sparse voice therefore never reaches the model. It also discards any previous polynomial every grain, though that matters less while sparse voices never model at all.

Lowering the threshold alone is not enough. With few harmonics, a pole that falls between two of them is unconstrained: it can peak arbitrarily high and narrow, and the misfit correction only pins the curve at the harmonics themselves. Below the first harmonic nothing constrains the curve either. So for sparse voices I widen the bandwidths by scaling each coefficient a_i by g^i, with g = exp(-pi · Widening · f0 / (2·band)) in the model's angle units. That pulls the poles toward the centre by roughly Widening times the fundamental. I then re-evaluate |A|^2 at the harmonics into `atRe_`, so the misfit is computed against the widened shape rather than the raw fit. `Correlations` therefore has to take the polynomial as an argument, and it becomes static. `FitAllPole`'s own call then passes `poly_`. Below harmonic 1 the sparse envelope is held flat at sqrt(power[0]) instead of following the model.

Even widened, the model misbehaves on open and back vowels, where F1 and F2 sit close with only a harmonic or two between them. I gate it on the vowel shape. `ResonancesApart` finds the first two local minima of |A|^2 (the dips that mark resonances) across the bins. It accepts the shape only if the first is under 600 Hz and at least 1.5 harmonics up, and the second is at least 1100 Hz and three harmonics above the first. A per-grain decision would flip between envelopes whenever one grain merges or splits a pair, so I smooth it with an exponential average, `trust_`, updated as 0.95·trust plus 0.05 when apart. The model is used only when trust reaches 0.7. Starting at 0.0, it takes a run of apart grains before the model engages, which is the conservative default.

The outcome is now three states, so the return type becomes an enum: Yes, Aside, No. Aside means the model was fitted but not trusted. The envelope is drawn, but `poly_` and `polyOrder_` stay as they are, so the next grain's fit continues from them instead of restarting with the first-grain rounds. No covers a voice under `SparseHarmonics` (12), a length too large, no loudness, or a failed fit. In those cases the caller resets `polyOrder_`. The reset moves out of the fit-failure branch and into the caller, which keeps it in one place.

Edge cases: `ResonancesApart` returns false when it finds fewer than two dips. The hz-per-bin conversion uses `n · envelopeScale_`, which I should confirm matches how the bins map to the model's frequencies. `perHarmonic`, the `misfit` layout and `misfit[fitted + 1]` stay as they are, and in the dense path the clamp to [1, fitted] still applies as before. I also need to fix the `FitAllPole` comment, since only |A|^2 ends up in `atRe_`.

Tests should check that a voice of about 100 Hz gives exactly the old output. Between 12 and 64 harmonics, a front-vowel synthetic tone should take the model after trust builds up. An /a/-like source with close F1 and F2 should stay on the drawn envelope without flicker. Below 12 harmonics the output should always be drawn. An Aside grain should also keep `polyOrder_` intact.